Three member functions of FolderTree, for deleting a file, moving a file and creating a new file, share their names with Windows API functions that windows.h defines as macros. In any translation unit that sees that header, these names are silently rewritten to their wide-character forms, so a declaration and its callers can disagree depending on include order. That leads to confusing build or link failures and makes the code fragile to include changes. The three operations should get names that no platform header can rewrite, with unchanged behaviour on both Windows and POSIX.

FolderTree has three members named after Win32 functions: DeleteFile, MoveFile and CreateFile. The Windows implementation already calls ::DeleteFileW directly, so windows.h is in play there. That header defines DeleteFile, MoveFile and CreateFile as macros that expand to their W or A variants. The preprocessor therefore turns FolderTree::DeleteFile into FolderTree::DeleteFileW wherever the header has been included, and leaves it alone elsewhere. The journal code in this file calls tree.DeleteFile, tree.MoveFile and tree.CreateFile in many places: UndoStep, CleanUpStep, RecoverFolder, InstallJournal::Begin, Commit and Undo. Whether those calls bind to the declared member probably depends on which headers each translation unit happens to pull in first. That is a latent build break rather than a behaviour bug.

I could #undef the macros after including windows.h, or guard the declarations with push_macro and pop_macro. Both choices spread platform noise into a header that is meant to be portable. An #undef would also break any other code that relies on the macro form. Renaming removes the clash at its source, so I'm choosing Remove for deletion, Move for moving and CreateNew for exclusive creation. CreateNew also describes the contract better: it creates a file only where nothing stands yet. The sibling members RemoveEmptyFolder, SwapFiles and OpenFileRead have no macro counterpart that I'm aware of, so I'll leave them as they are.

The rename has to be complete and identical everywhere. That covers the declarations in the FolderTree header and both platform implementations: the Windows one built on DeleteFileW, and the POSIX one built on unlinkat and renameat2. It also covers every caller. Besides this journal file, the payload writer's WriteEntry uses CreateFile for temp and swap files and MoveFile for new files. The test-seam comment lists MoveFile among the moves the fault hook affects, and I'll update it so it names Move. Tests and any other callers still need a search, because a missed call site would not compile.

Behaviour must not change. The bodies stay the same: the act hook fires first, the move fault still injects ERROR_WRITE_FAULT or EIO, and a folder is still refused on delete. In this file the logic around each call also stays identical. UndoStep still treats a missing name as success and moves a recognised backup back with replace set to true. Commit still deletes Replace and Swap backups before deleting the journal, and Begin still removes the journal file if writing the header fails. I only need to make sure no call accidentally changes an argument, such as the replace flag.

For testing, the existing journal, recovery and fault-injection tests should pass without any change to their assertions. The real check is building on Windows with windows.h visible both before and after the FolderTree header. It's worth adding a translation unit that includes windows.h first and then calls all three renamed members, so a future name that collides with a macro fails the build right away.